Remote install has three problems. If the remote home directory's path contains a space, it breaks. If the connection drops partway, a truncated copy can replace the working remote executable, because the copy step still reports success. And when the remote umask leaves the created directories writable by the group, the installed program refuses to run from them. An empty or non-regular local payload should be rejected before anything is sent. Install should end with either a complete executable in a private directory or a clear error, and the terminfo step should handle such home paths as well.

Today run_remote_install first runs "mkdir -p $HOME/.quorl/bin" over ssh. It then pipes the payload into "cat > tmp && chmod 755 tmp && mv -f tmp executable". The remote paths are fixed texts in which "$HOME" is left bare. The header says ssh_argv joins the words with spaces into the remote shell's command line, so a home such as "/home/a b" splits into two words after expansion. install_terminfo has the same exposure in its mkdir and cat steps. My fix is to write the home as "\"$HOME\"/..." in every path that goes into a command. The shell still expands it, and it stays one word. I keep the unquoted constants for error messages, because there the readable path is what the user should see.

The truncation problem comes from cat. When its input ends early because the connection dropped, cat still exits with success, so the && chain continues and mv puts the partial file in place. An end-to-end checksum would need a hashing tool that every remote host may not have. A byte count is enough to catch a cut-off stream, and "wc -c" is universal. So transfer_and_chmod_command takes the size and adds "[ $(wc -c < tmp) -eq N ]" between cat and chmod. The size is the one outside value I join into the remote line. It is a number from std::to_string, so the rule in the comment stays true with that single exception. Some wc implementations pad their output with spaces. The unquoted command substitution is split into words, so test still sees a plain integer.

To know the size in advance, I stat the payload locally in a new payload_size. A directory becomes an EISDIR error. Anything that is not a regular file, such as a fifo or a device, is refused with a message, since its length is unknown until it is read. An empty file is refused too, because installing zero bytes would replace a working executable with nothing. These errors are reported as RemoteInstallError::Transfer, so the step the user sees stays the same. stat follows symlinks, which is what I want for a link to a real binary.

When the size check fails, test exits non-zero and writes nothing, so step_failure returns an empty string. I take an empty failure text to mean the count did not match and put a sentence with the expected byte count in its place. That is a guess: some other step could also fail silently. But cat, chmod and mv normally explain themselves on stderr, so the guess is reasonable.

For the directories, I replace the plain mkdir with make_bin_dir_command: "umask 077 && mkdir -p bin && chmod 700 .quorl bin". The umask covers directories that mkdir creates. The chmod also fixes directories left group-writable by earlier installs, which the umask cannot reach. $HOME itself is not touched. The header declarations have to change to match the new signature and the new function.

Tests should pin the exact argv of make_bin_dir_command, with quoted paths, umask, mkdir and chmod of both directories. For the transfer command, they should check that the size text appears between the wc check and the chmod. payload_size needs cases for a missing file, a directory, a fifo, an empty file and a normal file. With a fake runner, a transfer that fails with empty stderr should give the "not the whole file" message, and one that fails with stderr should pass that text through. install_terminfo should be checked for quoted paths in its commands and unquoted ones in its warnings.